The search command cannot be told the source power, a board substrate, or asked for a Smith chart. The network-file command already accepts a power option. The search should accept the same `--power` option, checked and reported the same way, so the chosen network's part stresses are available there too.

Today `--power` is declared inline in addNetworkFileOptions and checked inline in readNetworkFileOptions. There, parseWholeReal reads the word, values below MIN_POWER_WATTS or above MAX_POWER_WATTS are refused with the "1e-9 to 1e9" message, and the result goes into options.powerWatts. The search app now needs the identical option. Copying that block would let the help text, the bounds and the refusal drift apart, so I am lifting both halves into this header as shared helpers. One declares the option bound to a string. The other reads it into an optional<double> and returns the refusal or an empty string. It does nothing when the option was not given.

The network-file path then calls the helpers and should behave exactly as before, including the message text. The search side also gains `--substrate`, `--smith`, and fields in TypedSearchOptions and SearchOptions, and the footer names the files written. Tests should pin down that `--power` accepts values at the bounds and refuses "0", "2e9", and non-numbers with the same message in both commands. They should also check that omitting `--power` leaves powerWatts empty.